The wave-to-text conversion is only tested on small inputs, whose output fits in one write to the sink. Real files produce megabytes of sample lines, which reach the sink in several pieces. Nothing checks that the lines stay correct across those hand-overs, with no line dropped, repeated or split. I want a test that converts a large 8-bit mono file and checks that every line of the text output is exact. The test should also report a mismatch without flooding the log.

The existing tests of toSampleText cover headers, the short-data flag and every value across input blocks. In the stereo case, for example, the whole output is compared with EXPECT_EQ on out.bytes(). Every input so far is small enough that the output probably goes to the sink in one write. So the path where the converter fills its buffer, passes it on and carries on mid-stream is never exercised. A slip at that boundary would pass every current test unnoticed: a lost last line, a repeated chunk, or a CRLF cut in half.

My plan is a sink that keeps the bytes it receives and counts its write calls. I'll give it a rewriteStart that returns false, since text output should not need to go back to the start. The input is a million 8-bit mono samples cycling through 0..255, at a rate of 8000. The expected text is "8000\r\n8\r\n" followed by one decimal line per sample. That covers every 8-bit value many times over and comes to several megabytes, so the output has to cross several hand-overs. I'll assert at least 3 writes, so the test cannot pass with everything landing in one write.

Comparing two multi-megabyte strings with EXPECT_EQ makes gtest build a huge diff, so I'll use std::mismatch instead. I'll check that the point where the output and the expected text part is at the end of the expected text, and that the sizes agree. This also needs algorithm, string and vector included. Finally, shortData must come back false.